The project is moving its reports off the hand-written JSON reader to a common JSON library. Report parsing now sits in a different header, and records come back as library values. The fuzz target for report records and the review-page rows still uses the old reader and type. It needs to build and keep exercising the same path.

The fuzzer copies the input bytes into a std::string and passes it to cli::ReportRecords. It gets back a vector of cli::JsonValue and feeds each one to cli::SheetRow with its index and "/pages". Only cli::JsonError is caught. With cli/json_value.h gone, the harness no longer compiles. The records are now cli::Json, and ReportRecords is declared in cli/json_report.h.

I'll swap the include and the element type. The check itself stays the same: any input gives either records or a JsonError, and every record renders without crashing. ReportRecords probably takes a string_view now, so I can wrap the fuzz buffer in a view without copying it. That means I include <string_view> and also <vector>, which was only arriving transitively before. I still need to check that the new parser turns every malformed input into a cli::JsonError rather than the library's own exceptions. If it doesn't, the fuzzer would report real inputs as crashes.